The magic wand needs a different output and needs to work within a region. Today it paints a colour into a 32-bit mask that must be exactly the picture's size, and it returns only a pixel count. The fill tool then has to allocate that full-size mask and scan it again to learn where the region lies. It also cannot limit the wand to part of the picture. The wand should accept a rectangle of the picture and stay within it. It should report which pixels of that rectangle it reached and the bounding box of what it found.

Right now `MagicWandFill` takes a source bitmap and a mask. It returns 0 if their sizes differ or the seed lies outside the source. Otherwise it floods outward from the seed one generation at a time and writes `color` into the mask for every accepted pixel. The return value is the count. Visited state lives in a grid with a one-cell rejected frame around the picture, so neighbours need no bounds test. Each cell keeps both a grid index and a pixel index, because the grid is two cells wider than the picture.

The fill tool wants two things this shape cannot give it. It needs to confine the wand to a rectangle, and it needs the extent of the result. With a colour mask, the caller holds four bytes per pixel for a yes/no answer and then walks the whole mask to find the bounds. The painted colour carries no meaning for the wand, and the count tells the caller nothing about where the region lies.

I could add an area argument and keep painting into the mask, but the mask is the problem. Instead the wand will take the picture, an area and a seed, and fill a byte vector with one entry per area pixel: 255 where the region is, 0 elsewhere. It will return the region's bounding rectangle in area coordinates. Internally I size the visited grid to the clipped area, not the picture, so the rejected frame now surrounds the area. Pixel reads still index the picture, so the pixel steps must use the picture's width rather than the area's. The two indices never moved in lockstep, which is why each cell already carries both a grid index and a pixel index. The accept table and the luminance test stay as they are.

Edge cases. The area is first intersected with the picture's bounds, so an area partly off the picture is trimmed, and one wholly off it is empty. If the clipped area is empty or doesn't contain the seed, I return an empty rectangle and clear the marks. That covers a seed outside the picture, and a seed inside the picture but outside the area. A region whose only connection runs outside the area must not be followed; the frame handles that. Diagonal contact still doesn't count.

The header comment and declaration change, and the header now needs `<QRect>` and `<vector>`. The implementation needs `<algorithm>` for the bounds work. The benchmark must call the new form and report something like the found width instead of a painted count. The fill tool's call site is probably the main consumer and still needs a look.

In the tests, the table should carry an area and an expected bounding rectangle for each case. I'll print marks as 'X' for 255, '.' for 0 and '?' for anything else, so a stray value shows up. I'll add a case with the top-right 3×3 area, where white at (4,2) joins the seed only through (4,3), outside the area. That case should give marks "XX.", "XX.", "X.." and bounds QRect(0, 0, 2, 3). The empty cases should start with non-empty marks and check that they come back empty, including an area off the picture. I'll also pin `ColorInTolerance` near the 0.04 threshold. The test no longer counts 'X's, so it no longer needs `<algorithm>`.